When two instances are open at once, each one writes the user sample-folder list from its idle path. A folder added in one instance can vanish from the saved list when the other instance writes afterward, because that writer only knows its own view of the list. Whichever instance writes last, every folder added by any instance should stay in the file. The order should also hold.

As things stand, each instance loads the folder list when it opens and later writes it out on idle. The writer probably writes only its own in-memory list. So if the second instance adds "/theirs" and writes first, the first instance's later write drops it, and the reverse also happens. The fix I want is that before writing, the idle path folds in what is on disk and takes in entries it does not yet hold. A blunt last-writer-wins would lose work. Merging keeps both instances' additions. I still need to check how additions are recorded so that the merge keeps order. I expect the file order to be /mine, /theirs, /later, /last, which means entries are placed in the order they were added, not just appended per instance.

The test should pin down the interleaving. The first instance sets and writes /mine. The second instance opens, so it already sees /mine, and adds /theirs. The first instance adds /later without having reread. The second instance adds /last and writes. Then the first instance writes last. The file must hold all four folders in that order. The first instance's in-memory userFolders should also pick up the merge: it should have four entries, with /theirs at index 1. Removal is a separate concern that a merge could reintroduce. I leave it to the existing tests, and the rule that an unreadable list is never replaced must still hold.